Pump status reported by the adapter library arrives on that library's own thread, but the main window accepts status only on the GUI thread, and open pump control windows never get a status line. The panels and control windows also need a shared way to stop, run and reverse pumps that refuses cleanly when no link exists.

Today `SetPumpMotion` sets the panel's status text from the motion, stores the value and repaints. It is documented as GUI-thread only, with the pump driver's statuses coming through `Pumps()`. The adapter library reports on its own thread, so I make `SetPumpMotion` hand the status to the GUI thread itself through a queued call. Otherwise every caller would need its own marshalling. The same call also refreshes the status line of every open control window, not just the panel. It still returns 0.

The stop, run and reverse operations belong next to it, so the panels and control windows share one path. Without a link, each shows a box, sends nothing and returns -1. `RunPump` arms the stop timer for `seconds` only on a USB-CAN or AITECS link. Reverse is speed step -20. Panel indices run 0 to 2, but pumps are numbered 1 to 3, so I must watch for an off-by-one. Tests should cover:
- a status set from a foreign thread landing on the GUI thread,
- a return of -1 with nothing sent when there is no link,
- the stop timer staying unarmed on other links.